When a new release is on trial, the watcher refuses and rolls it back if it crashes after being started. That judges it unfairly in two cases. The first is a start with no usable display: a text console, ssh without forwarding, an X server or Wayland socket that is gone. There the toolkit aborts whatever the release. The second is a machine that cannot start a process at all for lack of processes or memory. In both cases a good build gets refused for good. Such starts should leave the trial open for a later start, and a real crash where windows can open should still be refused.

Today the watcher starts the new release and calls `failedOnItsOwn` on how it ended. For a crash signal (SIGFPE, SIGTRAP, SIGSYS and the others listed there) that returns true without asking whether the session is usable. So an abort from a toolkit with nowhere to draw counts against the release. On the session side, `waylandRuns` returns true when `WAYLAND_DISPLAY` is empty, and that tells me the check was written to ask "did a named session go away", not "can a window open here". And when `spawn` fails, `run` takes the empty result as `Outcome::failed`. `spawn` never even set errno, so an EAGAIN from `posix_spawn` looks the same as a broken executable.

I put the decision in three places. First, `run` asks `sessionDisplayAnswers` before it starts anything. If no Wayland socket or local X display answers, and `QT_QPA_PLATFORM` does not name a platform that draws without a server, it logs `trialWaitsForDisplay` and leaves the trial alone. Second, `spawn` sets errno, and `run` treats EAGAIN or ENOMEM as the machine's fault: it logs `trialNotStarted` with the strerror text and returns. Third, a crash counts only while `sessionStillRuns`. That now asks that something be named at all, so a crash where neither display nor bus is named is left open rather than refused. I could have put all of this into `failedOnItsOwn` after the fact, but checking the display first avoids starting a release we already know will abort. A start failure carries no exit status to judge anyway.

This reaches the test file. Its `TestSession` has a bus but no display, so every existing trial test would now stop at "waits for display". I give it `QT_QPA_PLATFORM=offscreen` so those tests keep judging. I also need a display socket that answers and one that is bound with nobody listening. So the socket code in `TestSession` becomes a `UnixSocket` class with a `listening` flag, and the session's bus uses it. `withBuild` gets an optional `%2` detail for the strerror part of `trialNotStarted`.

The display test is a table of rows. Each sets `DISPLAY`, `WAYLAND_DISPLAY`, the bus address and the platform, and says how the new build behaves. The rows cover:
- no display at all;
- an X display number nobody serves;
- a Wayland socket nobody listens on;
- neither display nor bus;
- a crash and an error exit with offscreen but nothing named, both left open;
- a crash with an answering display, and one with a bus and offscreen, both refused.

Each row runs against a `PrivateJournal` through `BRIMLOW_JOURNAL_SOCKET`. It checks that exactly the expected message is logged, which versions got started, the trial build, both folders' versions, and the refused set.

For the resource case I can't really exhaust the machine. Instead I run the previous release's executable as the watcher in a child under a seccomp filter that makes fork, vfork, clone and clone3 return the chosen errno. `SYS_fork` is missing on some architectures, hence the ifdef. clone3 has to be covered too, since `posix_spawn` may use it before clone. The child sets `PR_SET_NO_NEW_PRIVS` first, since installing the filter requires it. The replaced pid comes from a child that has already exited and been reaped. The watcher must not spawn anything, so it gets its arguments and exec's directly.

The test then pins down: exit 0, exactly the `trialNotStarted` line with that errno's text, the trial still on build 60, 2.0.0 installed and 1.0.0 kept as previous, nothing refused, and an empty started file. Both EAGAIN and ENOMEM are covered.